Several softcard tests check many things inside one boolean, so when one fails the report says only "false" with a hint, not which pixel, channel or triangle was wrong. The test that draws extreme triangles on tiny buffers only proves nothing crashes: it never checks that drawing stays inside the clip window, and it runs each primitive on only one of the two rasteriser copies. I want failures that name the exact part that broke. I also want that test to prove colour and depth outside the clip stay untouched and that the AVX2 copy matches the plain one.

Today the strip check in the cull-mode test folds both strip triangles into one EXPECT_TRUE. The Gouraud test folds red, blue and green into one condition, and the rectangle test folds three reads behind "n <= 0 ||". When any part fails, gtest prints "false" and the streamed context, and I have to work out which half of the condition lied. Splitting them into separate EXPECT_EQ and EXPECT_NEAR calls costs nothing. Each then prints its expected and actual values: "strip, first triangle" at 2,2 and "strip, second triangle" at 18,18, red and blue within 1 of the wanted 5-bit value, green exactly 0. For the rectangles I use a plain "if (n > 0)" around three EXPECT_EQs, which keeps the old short-circuit meaning.

The robustness test for extreme triangles needs the most thought. It feeds NaN, infinity, huge and tiny coordinates through 64 modes and relies on the sanitizers alone. That catches writes outside the buffer but not writes inside the buffer and outside the clip window. Its mode bits are also odd. The primitive comes from (mode >> 4) % 4 and SIMD from mode & 16, so each primitive is tied to one SIMD setting: triangles and fans only go through the plain copy, strips and polygons only through AVX2. Half the combinations never run.

I considered keeping one card and adding a pixel check. But the SIMD equivalence test elsewhere only covers well-formed random triangles, and this garbage input is exactly where the two copies are likely to diverge on clamping and edge setup. So each mode should draw the same vertices with the same clip into two cards, one plain and one with ScSetSimd on, and compare them. The primitive becomes ScPrim(1 + mode % 4) and the remaining 16 values of mode / 4 pick texture, filter, blend and depth function. Every primitive then sees every state on both copies. The vertices and the clip bounds x0, y0 and x1 must be drawn from the rng once per mode, outside the per-copy loop, or the copies would get different input.

For the clip check I clear colour to 0x5555 and depth to 0x7777 before each draw, so a previous mode cannot leave marks. Then I read both planes with ScReadRect. A pixel is outside when x < x0, x >= x1 or y < y0; the bottom edge is k.h, so nothing lies below. The clip can reach -1 on the left or top and one past the width on the right, so the comparison must use the raw bounds, not clamped ones. One thing still needs a look: the clears run while the previous mode's clip is still set. If ScClearColor or ScClearDepth honour the clip, stale pixels could survive outside a narrower window and give false failures. In that case I would reset the clip before clearing.

Reporting should follow the existing SIMD test: count mismatches and use ADD_FAILURE for the first three, naming buffer size, mode, plane, position, whether the pixel is outside, and both values. Then assert the count is zero, so a broken mode does not flood the log.

The test's name and comment should say what it now proves: it stays inside the clip window, and AVX2 matches plain. The two cards must be destroyed at the end of each size. Reordering the rng calls changes which seeded values each mode sees. That is acceptable because nothing pins particular cases.